When the user ticks "Stop analysis" during a multiple analysis, the run does not actually stop. It goes on to load the datasets after the stopped one and writes their results too. The summary also does not say that the run was cut short, or where.

What is wanted instead:
- Stopping should end the run once the stopped dataset's results and the summary are saved, and load nothing further.
- The summary should record the instant of the stop, and the file number when datasets are analysed together.
- The progress bar should stay where the run stopped.
- A malformed option should be refused before the command switches into multiple-analysis mode.

Today the stop box is only honoured within one dataset's analysis. The multiple-analysis loop keeps going afterwards. The close-during-analysis test currently expects this: after stopping at run1's first progress mark, the run still loads run2 and writes "Tabelle/run2 - tabella 3 L.0.txt", and the summary ends with "File analizati:\t2". That is wrong from the user's side. They asked to stop, yet more files appear and the counts mix in data they never wanted. The summary also gives no hint that the figures are partial.

I want the loop to check the stop flag after each dataset's results are written. If the flag is set, the loop saves the summary and leaves without loading the next entry. The alternative of breaking out right at the progress mark would lose the stopped dataset's partial tables. That is worse, because the pairs examined up to the stop are real results and the averages should include them.

The summary gets a closing line.
- In "together" mode it reads "Analisi interrotta dall'utente all'istante 12 di 60 del file 2 di 3", followed by "File analizati:\t2".
- In "individually" mode the file part is dropped, since each summary belongs to one dataset.
- A single analysis gets the same instant-only line; the close test's expectation becomes "… all'istante 2 di 40".

The later saves must not reset the progress bar. It should still read the stop value, with its maximum untouched, once the command returns.

There is a separate ordering issue. A malformed option currently raises `rtl::ErroreConversione` after `AnalisiMultipla` has already been set true, and the existing test asserts that state. I want all options parsed and refused before the mode flag is set, so a refused command leaves the window as it was. This ties in with the stop box: a command that actually starts clears it, but a refused one should leave it ticked. A separate test over the three commands and each option field checks that the table, console, drawings, maps, stop box and mode flag are all unchanged after a refusal.

For the new test I need enough progress marks to stop mid-dataset, so I build a larger input. It has 60 instants of 4 vehicles in three files. Unstopped, that gives 52 examined instants of 16 pairs times 6 steps. A `valueChanged` hook on the bar ticks the stop box at value 12, but only for the dataset named in the case. The test runs together mode first, stopping in run2, then individually, stopping in run1. It then checks:
- `NomeDelFile` is the stopped dataset, so nothing later was loaded.
- The folder beside the datasets holds exactly the expected result folders; the list grows because the cases run in turn.
- The per-dataset tables and the drawings in the summary's folder are as expected.
- The pairs line counts (52 + 11) × 96 / 2 together, and 11 × 96 for run1 alone.
- The summary's last lines match.
- The bar value stays at 12 with a maximum of 60 − 3.

Other tests have to follow. The close-during-multiple test should now expect "File analizati:\t1", run1's table present and run2's absent. Several fixtures copy the same two-queue setup, so I move that into a shared helper next to the large-table builder. The dimension-refusal message apparently also names the work area size now, so that test's expected prefix changes with it.